Today the command-line tool listens only for Ctrl+C. SIGTERM or SIGHUP, as sent by a closing terminal, a service manager or a plain `kill`, end it at once, part way through a file. A second Ctrl+C does the same. Files can be left cut short, found files go unsaved, and the exit status gives no sign of what happened. A stop signal should wind the run down cleanly: keep and save what was found, let a later signal cut only the save short, and exit with 128 + the signal's number, as a shell would report it.

Right now InterruptibleUi installs a handler for SIGINT alone, with std::signal. The handler sets an atomic flag and puts SIG_DFL back, so a second Ctrl+C kills the process outright. The destructor also restores SIG_DFL rather than whatever handler was there before. SIGTERM and SIGHUP are never caught. SaveFoundFiles takes no interest in signals: its flush callback always returns true, so a save can't be stopped short. The save command also runs on a plain TerminalUi, so nothing there listens at all.

I'll use sigaction for SIGINT, SIGTERM and SIGHUP. I'll keep each previous action in a small array member so the destructor can put it back. That is the reason the header needs <signal.h>, and also why I say one object at a time: the state is global. The handler should touch only lock-free atomics. It records the first signal's number with a compare-exchange and counts every arrival. I won't reset to SIG_DFL in the handler, because a second signal must not kill the program mid-file. Instead, SaveFoundFiles takes an optional const InterruptibleUi*. It notes Signals() on entry, and the flush callback returns false once the count has changed. After that, the remaining files are reported by name together with the run folder. A free function, ReceivedSignal(), lets main return 128 + the number whatever status the command itself gives. SA_RESTART keeps interrupted reads from failing with EINTR. The save command's AnsweringUi becomes an InterruptibleUi that wires OnInterrupt to card.Stop(), so a partly written file gets removed.

A test should send INT, TERM and HUP in turn to a scan of a large card that is still reading. For each, it should check that the exit code is 128 + the number, that "Stopped at sector" appears, that the photo near the start is saved intact, and that the run folder is gone. The help text for the exit status also needs updating.